DrawPrimitives checks its arguments and then returns success without drawing anything: the render state is ignored, and no point, line or triangle reaches the target. I want draw calls to actually rasterise. That means point lists, line lists and strips, and triangle lists, strips and fans, both indexed (16- and 32-bit) and non-indexed. Culling, fill mode and flat shading should behave as Direct3D 9 defines them. An indexed draw whose indices reach past the vertices should be rejected. The common 2D case of textured screen-space quads also needs to be fast, and it must draw exactly the pixels the general path would.

Today the draw entry resets the report, rejects null vertices, a non-positive primitive count, a missing colour surface or a non-render-target format, and then returns kOk. The state argument is explicitly discarded. Nothing is rasterised. The shared internal header now gives me a decoded per-draw DrawSetup, a Vertex read through the layout, and triangle set-up. So this file's job is primitive assembly and dispatch. The argument checks probably move into PrepareDraw, which has to fail the same way. On any failure I reset the report again so the caller never sees partial counts. When report is null I write into a local one, so the drawing code never has to test for null.

For assembly I read vertex i through an optional index buffer. Indices are 2 or 4 bytes and I copy them out with memcpy, because the caller's buffer need not be aligned. Indexed draws are checked up front: every index the run will read is compared against vertexCount before anything is drawn. A bad buffer then returns kBadArguments instead of drawing half a mesh. How many vertices a run reads depends on its type: count for points, twice that for line lists, count+1 for strips, three times for triangle lists, count+2 for triangle strips and fans. Whether non-indexed draws are checked against vertexCount probably belongs in PrepareDraw, and that still needs a look.

The triangle bookkeeping has to match D3D9. In a strip, triangle k uses k, k+1 and k+2, and odd triangles have their winding reversed so culling stays consistent. The provoking vertex for flat shading is the first one, except in a fan, where it is k+1 because vertex 0 is the shared hub. Lines use their first vertex as the provoking one. Only real line primitives honour setup.lastPixel. The three edges of a wireframe triangle pass false, so shared corners are not drawn twice. Point fill mode draws the three corners as points. A culled outline triangle still counts in primitivesCulled. A solid triangle that survives culling but lies outside the clip still counts as drawn.

The fast path works on pairs of triangles. I considered detecting quads from the vertex buffer before assembly, but the rectangle test and its pixel ownership are already written in terms of two triangles and their windings. Passing it the next assembled triangle keeps the index, strip and fan handling in one place. I only try it when the fill is solid, the plan is eligible and a next triangle exists. If TryFillRectangle declines, I fall back to the general set-up for the current triangle and move on by one, so the next pair can still match.

Two smaller state-default edits go along with this. The explicit FOGSTART of zero is dropped, since State{} probably zeroes the array already. The DIFFUSEMATERIALSOURCE comment is clarified to say vertex colour 1.

Tests should check that a quad drawn as a triangle list, a strip and a fan gives pixels identical to the same triangles with the fast path ruled out, for example through a blend the plan rejects. They should check that strip culling flips per triangle, and that a fan's flat colour comes from vertex k+1. An out-of-range 16-bit or 32-bit index should return kBadArguments with a zeroed report and an untouched target. Wireframe should not double-draw shared endpoints. The culled and drawn counters should come out right for culled and off-screen triangles.